The results-file test still uses the old interface of the output file: the report/output_file.h header, out-parameter error strings, C-string paths, and a file-system hook named Status. The library now lives under a vexlor namespace and header, and reports failures as Status values instead. The test needs to follow so it builds against the new interface. It must keep checking that a failed record leaves nothing behind, that every failure is reported with its message, and that an overwrite with nothing to write still empties the file.

Today the test includes report/output_file.h and calls OutputFile::Open with path_.c_str(), an append flag and a std::string* for the error. It gets a bool back from Open, Write and Close. Its FaultyFileSystem overrides a method named Status to forward fstat. The library now returns Status objects, takes std::string paths, and lives in namespace vexlor. Its file-system hook is renamed Stat, probably because the name Status now belongs to the result type and the old name would collide with it. So the test no longer compiles.

I add using namespace vexlor inside the anonymous namespace and point the include at vexlor/results_file.h. I rename the override to Stat and keep it forwarding to the real file system. WriteOnce has to keep its contract: it returns whether the whole write succeeded and leaves the first failure's message in error_. I open, write only if the open succeeded, and always close. The open or write status goes into error_, and the result is true only if both it and the close succeeded. One thing stays as in the old version: a close failure after a good write is not recorded in error_, just as before, since the old code dropped closeError too. So the callers' expectations about messages should hold, but they still need a look. The direct calls in the overwrite-empties test become .ok() checks.

The behaviour the tests pin down stays the same. That means truncation and writing under one lock, no trace of a partial record when the disk fills, and an empty overwrite that still truncates.